Two problems with dissolving and listing boards need fixing. First, a folder link at the vault root shows up in the board list, and deleting it as a board follows the link and moves notes out of the folder it points to, which lives outside the vault. A link should not count as a list at all, and deleting one should be refused as "board not found" with nothing moved. Second, when dissolving a list renames clashing images, a note can end up pointing at another note's image. Each note must keep showing its own image, both on disk and in the loaded board.

Right now `boards()` returns "Linked" next to the real folders, even though "Linked" is a directory symlink to a sibling folder outside the vault. `delete_board` probably uses the same folder check, so `delete_board("Linked")` goes through the link and moves the target's notes into the vault root. The cause is most likely a directory test that follows symlinks, like `is_directory` on the entry's followed status. I want listing and deletion to decide from the entry itself, not from what it points to. A link then counts as "not a board" in both places. For deletion I'll reuse the existing "board not found" refusal and its ENOENT, not add a new message. That keeps a link indistinguishable from a missing board. The refusal has to come before any move, so the target keeps t.md and none appears at the root.

The second bug is in how references get rewritten after asset renames. When Work/assets/p.png collides with the root's assets/p.png, it gets a new name such as p-2.png. Work's own p-2.png then has to move to something else as well. If the rewrite applies renames one after another as text substitutions over each note body, a.md's reference becomes p-2.png and is then caught by the p-2.png rename too. It lands on b's image, or on a name that doesn't match its file. The fix I prefer is to build the complete old-to-new mapping first. Then each body gets one pass, where every matched reference is looked up in the original names and replaced once. Ordering the renames cleverly would also be fragile with longer chains or cycles, so I'm not doing that.

Edge cases: the root's own assets/p.png must stay untouched. The in-memory notes returned by `get` must match what is written to disk, since the board may rewrite bodies in two places. I need to check that both paths go through the same single-pass rewrite.

Tests should pin down four things. The board list no longer includes the link. Deleting a link is refused with "board not found" and leaves the target's file in place. In a new case with p.png and p-2.png under Work plus a root p.png, dissolving Work leaves a.md resolving to "list p" and b.md to "list p-2", both on disk and through `get`, while the root's p.png still reads "root p". The existing listing expectation changes to drop "Linked".